Putting the diagram mark on a move whose note is already as long as a note may be (CGameRecord::kMaxNoteLength) is not handled properly. The "[#] " prefix would make the note longer than the limit, and the game record should never hold a note that long. The mark should still be added, and the note should be cut back just enough that the whole note stays at the limit. The tests should also confirm that giving the same move glyph twice to a move that had none leaves the move plain.

The Mark operation on a game line adds move glyphs, position glyphs and the diagram mark. The diagram becomes a "[#] " prefix on the move's note: "1. e4 {Best} e5" becomes "1. e4 {[#] Best} e5". The prefix is four characters. When the note is already at kMaxNoteLength, prefixing it probably gives a note longer than the record allows. The rest of the code likely assumes no note is ever that long, so the note has to stay within the limit after the mark goes in.

I want the mark to win and the note text to give way. Refusing the mark would leave a diagram request silently ignored. Dropping the note would throw away far more than needed. The fix is to take off only as many characters of the existing text as the prefix needs, so the marked note comes out exactly at the limit. Notes below the limit must be left alone, as the "Best" row already shows. The cut probably has to count the same units the limit counts, and it should not split a multi-byte character. An all-'x' note at the limit does not exercise that, so I still need to check it in the code.

For the test I build a note of kMaxNoteLength 'x' characters on 1. e4. I mark it with "#" and expect "[#] " followed by the original note with four characters fewer, so the total is exactly the limit. Because the note is all one letter, the row pins the resulting length without tying it to which end of the text gets trimmed. I keep these strings alive as std::string locals, because the rows only hold c_str() pointers.

While I am on the glyph rows, I add one more: "$4 $4" given to e5 in a plain "1. e4 e5" should leave it plain again. This matches the comment that a glyph goes when given twice. The existing rows show that on a move that already carried the same glyph, and on a plain move only together with other glyphs; this covers the case where the move started with none and gets nothing else.